The header comments on the Base64 coder are plain // comments, so the API documentation generator ignores them. The class description should appear in the generated API docs. The defaulted copy constructor and copy assignment should also be documented there, with a note explaining why copying a coder is fine.

Base64Coder describes itself in three plain // lines. They cover the RFC 2045 alphabet with '=' padding, the 76-character lines ended by CR LF when `breakLines` is set, and the tolerant decoding rules. Doxygen-style tooling skips ordinary comments, so none of this reaches the generated reference. The explicitly defaulted copy constructor and copy assignment carry no explanation at all. Other headers such as String and NullCoder are getting the same conversion to /// and ///<, and I want this header to be consistent with them.

I keep the wording of the class comment and only change the markers to ///. For the copy operations I add a single shared note, "Coders hold no data: every copy is like the original", and wrap the pair in a /// @{ … /// @} member group. That lets one sentence document both functions without repeating it. I use the same wording as NullCoder. Code behaviour does not change, so there is nothing for a unit test to pin down. The only useful check is that a documentation build attaches the note to both copy members and groups them.